Two timing gaps in cloud sync need closing. If someone edits a sheet and quits at once, quitting can return before the edit is in the shared copy, or before the base kept beside the local file records that copy. If another computer edits the same sheet just after our push lands, and we merge before our event loop runs again, our own push isn't yet the merge base. The merge then sees two diverging edits and makes a needless conflicting copy. Quitting should leave the shared copy and its kept base matching, and a merge should always fold against the latest push that has landed.

Today a push hands its bytes to the shared copy's background write, and the completion comes back to the main thread as a queued call. As far as I can tell, the base ("read"/"written" in the base file, keyed by the shared copy's path) is only brought up to date in that queued completion. I still need to confirm that in the sync code. So the base lags the shared copy by however long the event loop takes to come around. Two paths never give it that chance. One is applicationWillTerminate, which returns while the write or its bookkeeping is still pending. The other is a mergeFromCloud called straight after saveNow/finishWrites, which still uses the older base. A third-party change to the same sheet then looks like a conflict against our own edit, instead of a plain newer edit that wins.

The fix I want is for the base to follow the write where the write happens. The write task itself records the written bytes as the new "written" base as soon as the write succeeds, guarded by a mutex because both threads touch it. The queued main-thread callback then only handles notification. DocumentStore::finishWrites should also wait for the cloud writer, so that "finish writes" covers the pushes the local writes caused and the base they leave behind. I'd rather do this than pump the event loop inside terminate or merge. Re-entrant event processing at quit time or in the middle of a merge invites surprises, and it still wouldn't help if the write hadn't finished.

There are edge cases. A failed write must not become the base, because nobody else ever saw it. The "read" half of the base has to survive a push untouched. While a later push is still queued, the shared copy holds our earlier push. That is our own, so it is neither news to merge nor something a push must merge first. Once the later push lands, that earlier content showing up would mean another computer wrote it. Comparisons should still ignore the selected sheet, since a merge always keeps that locally.

For this store-level test file I'll add two tests. The first edits, calls applicationWillTerminate without running events, and then checks three things. The shared copy holds "1250". The "written" entry parsed from sync-base.json equals the shared document. The "read" entry is still present. The second pushes, then waits with a helper that only sleeps on the main thread and never handles events, so only the writer thread can make the condition true. Once the copy shows "1250", it plays another computer: it advances the clock, writes "1300" to the same sheet, and calls mergeFromCloud. The result must be "1300", with the sheets still exactly Rent, Food and Fuel, meaning no conflicting copy.

Both tests drop the second computer's store first so only one writer is involved. They need QDeadlineTimer and QThread for the polling helper, which uses storePatience as its limit, and nlohmann::json to read the base file. The lower-level sync tests cover the failed write and the queued write separately.